The printed comparison tables and the other printed reports each set their own title type (bold, 16 points) and body type (9 points, not bold). Some do it through helpers that belong to one form, and others repeat the printer calls inline. The comparison-table print also has two page-break routines that are nearly identical. Only the line height and whether vertical rules are drawn set them apart. This repetition makes it easy for one report's pages to drift from the others. The printing should have one shared way to set title and body type, and one page-break path for the comparison tables. Every printed page must stay as it is.

Qor9 has two private helpers. titleFont sets 宋体, not italic, bold and 16 points, and bodyFont sets not bold and 9 points. The other reports carry the same settings inline. Qor5's pageHeadFont and page heads do, and so do the balance-sheet and income-statement prints of Qor12 and Qor13, with a setCurrentX/setCurrentY/print sequence in between. Qor9 also has breakTablePage and breakAllAccountsPage. Both start a new page, bump pageNumber, print the title and reset scratchL to 1. The first sets line height 350 and calls printHead(true). The second sets 260 and calls printHead(false). dy1_Click chooses between them with an if/else on `all`.

I want the type settings on ReportForm, next to reportType, so every form shares one definition. Qor9's titleFont also sets the font name and italic. reportType already sets 宋体 and, by its comment, not italic. So the shared title type only needs bold and 16 points. dy1_Click calls reportType before the first title, so the first page is covered. A later page now relies on the font name and italic staying as reportType left them. Nothing in the print loop appears to change them, but that still needs a look. Where a form prints a title with setCurrentX/setCurrentY/print, printAt says the same thing more plainly.

For the page break I prefer one routine that takes a bool for the all-accounts table. The line height is then 260 or 350, and printHead gets its negation. The call site shrinks to one line. The alternative is a routine that takes a line height and a rules flag. That would let the two values drift apart, and the two tables really come in fixed pairs. On later pages the all-accounts table's title sits at its narrower 260 height, which matches what breakAllAccountsPage does now. The file's opening comment and the header's file map need updating for the new name.

A test should print both kinds of table across more than one page. It should check that every page's title is bold at 16 points and the body is at 9 points. It should check the line heights of 350 and 260 on the later pages, and that only the 38-line tables get vertical rules. The Qor5, Qor12 and Qor13 pages should come out unchanged.